The simulated server's access answers and access setters disagree with how a real server behaves. The highest access it reports for a user ignores membership in a supervisor group and ignores Application Designer granted on the application, whether held directly or through a group. Granting database access leaves the name with no access to the application. Taking application access away leaves its database access in place. Set-state calls also store descriptions longer than the allowed number of characters. Restores and dumps compared against this simulator need these answers to match, so the simulator should follow the real server's rules.

Today `HighestAccess` takes only the principal and a `DbRecord`. For a supervisor it returns full access. For anyone else it ORs the principal's own database access with the database default, and for a user it also ORs in the database access of each group from `GroupIdsOf`. A group that is itself a supervisor contributes nothing beyond its database bits, so a member of such a group is reported well below what it really holds. Application access is never consulted. A name that is Application Designer on the application therefore gets no design access on the application's databases, even though that role makes it designer on each of them.

To fix this, `HighestAccess` has to know the application as well as the database, so I'm passing the whole `Target`. For groups I don't want one query per group per attribute. I'm adding `Store::GroupGrantsOf(user, app, db)`, which returns one `GroupGrant` per group carrying its supervisor flag, its access on the application and its access on the database. In the loop a supervisor group returns `kSupervisorAccess` at once. Otherwise database access and application access both accumulate. The principal's own `AppAccess` seeds the application bits, so a group principal, which skips the loop, still counts its own designer grant. If the combined application access has the designer bit (0x0200), I OR in `kAccessAppDesign`. The only caller, `EsbGetDatabaseAccess`, just passes `t` instead of `t.db`, and the header comment should say what the function now folds in.

The two setters need to keep application and database access consistent. In `EsbSetDatabaseAccess`, after `SetDbAccess`, any nonzero access should make the name at least a member (0x0100) of the application. I only raise the application access when it is below member, so an existing designer grant is never lowered. Zero access leaves the application grant alone. In `EsbSetApplicationAccess`, a level below member means the name has no access to the application, so its database access across that application is cleared by a new `Store::ClearDbAccessInApp`. Like setting access to None one database at a time, that clears only the access and leaves filters and calc lists. I considered deriving all of this at read time instead, but the listing calls read stored application access, and they should see these grants.

For descriptions, the set-state calls currently store `FieldContent` of the fixed field verbatim. The limit is a number of characters, not bytes, so I'm adding a small `Description` template that cuts the content to `kEsbDescriptionSize` characters with `CutToCharacters`, bounded by the field's size `N`. Multibyte text then keeps whole characters up to the limit. Both `EsbSetApplicationState` and `EsbSetDatabaseState` use it. I also include the access-levels header for `kAccessAppDesign`.

A visible consequence is in the listing test. "Planners" now shows up among the groups of the Interim database, because its database access on Basic implies application access. That expectation has to change. The generated image's shapes exercise the rest: a supervisor group, calc access that arrives only through a group, and Application Designer on an application. Designer held on only one database of two still won't round-trip exactly, because a restore widens it to the whole application.

Tests should pin down several things: a user in a supervisor group gets supervisor as highest access; designer on the application, held directly or via a group, yields design access on every database of that application; nonzero database access creates member application access but never lowers designer; zero database access leaves the application grant as it was; dropping application access below member clears database access but keeps the assigned filter; and a description of more characters than the limit, including multibyte ones, is cut at a character boundary.